The anonymous namespace in this asset-serving source file does not follow the indentation style the rest of the shell code is moving to. Its helpers (the not-found page, the response builder and the asset callback) sit flush at column zero, while nested namespace bodies elsewhere are being indented one level. Mixed styles make reviews noisy, because any later edit drags in unrelated whitespace changes. This file should be brought into line with the agreed formatting, with no change at all to what the code does.

This file's anonymous namespace holds three things: the `not_found_page` string, `respond`, which copies bytes into a `GBytes`, wraps them in a memory input stream and finishes the WebKit scheme request with a status, reason and content type, and `serve_asset`, which looks up the request path in the shared `AssetTable`, answers 404 with the fallback page or 200 with the asset, and sends any exception to `stop_in_callback`. None of that is wrong. The only trouble is layout. The body of the inner namespace starts at column zero, while the window and persistence sources in this same pass indent their anonymous-namespace contents by four spaces and keep the enclosing `moxvale::shell` body flush. Probably a shared formatter setting now indents inner namespaces, and this file has not been reformatted to match.

I want a pure whitespace change here. I am not renaming anything or moving the helpers out of the anonymous namespace, and I am not touching the message passed to `stop_in_callback`. Mixing a real edit into a reformat would hide it in review. The other option is to leave this file alone and let it drift until someone edits it. That means the first person to change `serve_asset` carries a wall of indentation noise in their change, which is the outcome I want to avoid. The `template <` spacing fixes elsewhere belong to the same sweep, but this file has no templates, so only indentation applies.

There are a few details to get right. The wrapped continuation lines need to move along with their statements: the `= "..."` initializer of `not_found_page`, the second parameter line of `respond`, and the argument to `webkit_uri_scheme_response_new`. The string literal itself must stay byte-for-byte the same, since it is served as the 404 body. The comment about the response owning its own copy of the bytes moves with `respond`. The closing brace of the anonymous namespace stays at column zero, matching how the other files close theirs. Widening the lines by four columns must not push any past the line limit and force a rewrap that changes the shape of a statement.

No test should change, because the behaviour is identical. The existing asset-serving tests, if there are any, should still cover a known path returning 200 with its MIME type and an unknown or null path returning 404 with the fallback page. The most useful guard is running the formatter in check mode over the tree, so that an unindented namespace body fails the check. Whether such a check is already wired into the build still needs a look.